The About view's statistics tab does not show where the application keeps its data. Add a row with the application support folder. It should stay hidden until the measured snapshot supplies a path, then appear with that path. Hiding a row in a form group must not leave a stray separator line at the top of the group or between rows.

The new row's value label is named "value:applicationSupport". It is hidden while no snapshot names a folder, and that exposes a flaw in FormGroup::setRowVisible. Today it hides or shows the matching row's line, label and value together, which assumes the line above a row belongs to that row. If the first row is hidden, the next row's line still shows and dangles at the top of the group. I want it to set the target row's label and value, then walk every row and show a line only when its own row is shown and some shown row sits above it. I check row.value->isHidden() rather than isVisible(), because the tab may not be on screen, and only the explicit hide flag matters. The header comment needs updating to match.

statisticsValue and statisticsToolTip currently find labels with findChild using the "value:" prefix plus the figure name. I would rather look them up in the view's own statistics_ map, probably so the figure rows are found directly and not through any child that happens to share the prefix. The test should pin down that the support label is not visible to the view before measuring, and is visible with non-empty text afterwards.